When the lighting pass fails partway, for example because a draw call reports a GL error, it leaves GL state dirty for the next frame. The lighting program stays current, the shadow-map array stays bound on its unit, and the active texture unit is not reset to unit 0. The pass should leave the same clean state however it ends, so one failed frame cannot corrupt the frames after it.

Today run_lighting_pass binds the program and opens an inner scope holding two TextureBindingGuard objects for the height map, one for "height_map" and one for "vheight_map". Inside that scope it sets the Phong uniforms and draws the scene. Only after a successful draw does it call program.unbind() and glUseProgram(0), clear the GL_TEXTURE_2D_ARRAY binding on kShadowMapUnit, and, after the scope closes, reactivate GL_TEXTURE0. If set_phong_uniforms or draw_textured throws, only the height-map guards run. Their destructors leave the active unit on whichever height-map unit was cleared last, and the program and shadow map stay bound. The shadow map is probably bound while the Phong uniforms are set, though I still need to confirm that.

I will move this cleanup into a GlPassBindingsGuard, the same approach the depth renderer and the dual-peeling renderer now use, rather than a try/catch here. I declare it before program.bind() and list {GL_TEXTURE_2D_ARRAY, kShadowMapUnit}. Its destructor calls glUseProgram(0), empties the listed unit, activates unit 0, and uses the nothrow check. Declaration order matters: the guard is destroyed last, after the height-map guards, so unit 0 is the active unit at the very end. The inner scope then has no purpose and can go. program.unbind() stays on the success path. A test should make the draw fail and then check five things: no program is current, the shadow-map unit and both height-map units are empty, and the active unit is GL_TEXTURE0.